In a shared class folder (setgid 2770), a save can end up writing the student's work into a file she never chose. This happens when a classmate moves one of his world-writable files under the name she is saving to: onto a new name, over the file she opened, or over his file she agreed to replace while the save is running. It also happens when the name is a pipe or a socket. The save should write only into a new name, into her own regular file, or into the exact file she opened or accepted. Otherwise it should write nothing and fail with a clear Italian reason. A save whose temporary file cannot be locked should also leave no hidden file behind.

Today the saver only knows a path. In `createTemp`, when `flock(LOCK_EX | LOCK_NB)` fails with `EWOULDBLOCK` or `EINTR`, the loop does `continue` and tries a new name. The file it just created stays in the folder under its hidden name. If the lock fails every time, each attempt adds one more file. Nothing on the save path records which file the student meant either. Whatever stands under the name when the save runs is taken as the target. That can be a classmate's 0666 file renamed there a moment earlier, or a pipe or socket.

The cause is that "the file she chose" has no identity. I want to carry the student's choice into the save as a `SaveChoice`. A new name gives `newFile()`. The file she opened or agreed to replace gives `thisFile` with its device and inode. A new `writeChosenFile` takes that choice alongside the path and bound. The check `mayWriteOver` then allows the file under the name in three cases: the choice is unstated, it is the chosen identity, or it is a regular file owned by the effective uid. Her own file may legitimately appear there from another save of hers in another window. Anything else fails with `ECANCELED`. I prefer this to a check on ownership alone. Ownership would reject his file that she explicitly accepted, and it could not catch his file swapped over his other file. Pipes and sockets need their own reason, `kNotARegularFile`, so that `saveFailureReason` can say the name is not an ordinary file.

His chosen file is the awkward case. She cannot give a new file his owner, so that save writes in place. The identity check therefore has to happen again after the first write, not only before the save starts. If another of his files has been moved over the chosen one by then, the save must write into neither file and must not leave its temporary file behind. The `internal::afterTemporaryWritten` hook gives the test a way to do that move at exactly that moment, from inside the saving process.

For the lock failure, the created temporary file should be removed before a new name is tried, probably through `dropTemp` or a plain unlink on the folder fd. A lock that always fails should then end with the save reporting that it could make no temporary file. I expect that to surface as `EEXIST`, which is what I pass to `saveWhileACallFails`. That helper probably returns 0 when the save fails with the error it is given and 2 when there is no seccomp filter, in which case the test skips.

Callers have to change as well. The editor and the ladder dialogs must pass the identity they saw when the student opened a file or answered "Sì". That is why `chooseSavePath` takes a second argument, and the dialog tests need updating to match. Those dialog paths still need a careful look to make sure the stat is taken at the moment of the choice.

The tests should pin down the following. Pipe and socket names are refused with the new message. A table of cases runs as the second user against a 2770 folder where the classmate is the third user. For each case the test checks whether the save succeeded, the text and owner left under the name, and that no `.brenvik-` file remains. It also checks that no file owned by the classmate holds her work unless the save was meant to succeed. This only runs as root. Separately, `flock` is failed through seccomp with both `EWOULDBLOCK` and `EINTR`, and afterwards the folder must hold only `prog.awl`.